Finding where a log line's message starts misses common logger names. Lines such as "INFO com.example.App : started", "app - INFO ready" or "c.e.App   : message" keep the logger name inside the message, and names longer than twelve characters stop the prefix early. The message also loses any blanks it begins with, which flattens indented output. Logger names before a colon or a dash should count as part of the prefix. A word that may name a secret, such as "password:", must stay in the message so that credential handling still sees its label.

Today every part reader in the prefix grammar returns the position past the blanks that follow it, because `ended` calls `skipBlanks` before returning. `messageStart` therefore lands on the first non-blank character after the prefix, and the message has no way to keep its own leading blanks. `item` rejects any word longer than 12 characters before testing for marks or levels. Its only hint of a logger is the colon label the old comment calls "in app:". That leaves "com.example.App" or "app - " in the message.

I want each part to report where it ends, which is a blank or the end of the line. `ended` should only check that one of those follows, and the callers should skip blanks before reading the next part. In `afterForm` the first part starts at `k` as given and the later parts start after `skipBlanks`. `items` skips blanks before each `item`. In `messageStart` the second form gets `skipBlanks(line, at)`. Once `at` sits on a blank, the old `mayStartForm(line[at])` test no longer makes sense, so the loop only asks whether the form opens. At the end I step over the single blank that separates the prefix from the message, and only when `at` is past 0 and before the line's end. The rest of the message's blanks stay in the message.

For logger names I add a predicate that `item` consults before the length cap, allowing names up to 64 characters. A name must begin with a letter and contain only letters, digits, '.', '_' and '$'. It counts when it ends in a colon, or when, after blanks, a '-' or ':' follows and then a blank, as in "app - INFO" and "c.e.App   : message". `SecretForms::mayNameSecret` rejects any name that may name a secret. A "password:" label is probably exactly what the secret scanning looks for, and moving it into the prefix would hide it from that scanning. I also move the mark and level test ahead of the length cap while keeping it bounded to words of 12 characters or fewer. That way a long logger word is judged by the name rule and not thrown out early. A lone ":" still matches as a mark, because the mark test runs before the name test.

I considered making the length cap larger and reading the name as just another short word, but that cannot tell "app - " from a message that happens to start with a word and a dash. It also cannot keep secret labels out. Requiring the blank after the mark avoids taking "app -x" or a dash at the very end of the line as a logger.

Edge cases to watch. With no prefix `at` is 0 and the result stays 0. A line that is all prefix returns its end. A prefix followed by several blanks now yields a message that starts with all but one of them. A container column followed by a second form still works, because the second `afterForm` starts after skipping blanks. Callers that relied on the message starting with a non-blank probably need a look.

Tests should pin several cases. "INFO com.example.App : started" should give "started", and the two-blank form "c.e.App   : message" should give "message". "app - INFO ready" should take the name as prefix. A line like "ERROR password: x" should leave "password: x" as the message. An indented message after a level should keep its extra blanks. A column-plus-form line should still parse, and a plain line should still start at 0.